The package signature check on the rpm 4.18 build does not behave like it does on rpm 5.4. It cannot look up the database's "gpg-pubkey" entry by key ID, because rpm 4.18 has no public-key index. rpm's package reader rejects well-formed packages whose signing key is missing from its keyring or untrusted, although the updater wants to decide on the key itself. The packet printer also keeps printing for every later parse once it has been used. The updater should give the same answers on both rpm versions.

Today the compatibility header for rpm 4.18 supplies, among its helpers, a lazily made OpenPGP digest for the packet printer, plus rpmtsCleanDig, which frees it. The callers were written against rpm 5.4. There, rpmtsInitIterator with RPMTAG_PUBKEYS and an 8-byte key ID finds the key's entry, and rpmReadPackageFile reads a signed package even when the key is unknown. rpm 4.18 has neither behaviour. It returns RPMRC_NOKEY or RPMRC_NOTTRUSTED but still hands out the header. Its printer also stays switched on after a print until something turns it off.

I am adding an iterator helper. It walks the "gpg-pubkey" entries by name, decodes each Base64 text in their RPMTAG_PUBKEYS string array, and compares the full 8-byte ID of every key and subkey packet with the wanted ID. It returns an iterator on RPMDBI_PACKAGES for the first matching record. I do not want the rpm layer to parse OpenPGP itself, so the caller's parser comes in as a function pointer that fills a vector of 8-byte IDs. The ID type therefore moves out of the database header into the pgp header. Texts that fail to decode or parse count as holding no key, since reading the keys reports them. A length other than 8, a null ts, key ID or parser all give null.

The read wrapper maps NOKEY and NOTTRUSTED to RPMRC_OK and keeps RPMRC_FAIL as a failure, because bad digests and damaged files must still be rejected. rpmtsCleanDig makes one empty pgpPrtPkts call with the digest to switch printing off before freeing it. Tests should cover several cases. RSA, DSA and subkey-signed packages by imported keys should be accepted. A key left outside the database should be refused. Damaged files should fail. The verify flags should be left unchanged after each check.